The output header's comments retell what the code already says. They spell out JSON shapes, column widths and name_types.h, and the opening comment mentions --save, which nothing in this header declares. Such comments fall out of date. The JSON printers also take a signed `int` indent with a default of 0, which hides the indent at each call site and forces casts. I want shorter comments that keep only what the code can't say, and an unsigned indent that every caller passes explicitly.

Today `PrintTracksJson` and `PrintExplanationJson` take `int indent = 0`. The `JsonObject` helper stores an `int` and casts it with `static_cast<std::size_t>` in both `Item()` and `Close()` before appending spaces. An indent is never negative, so `std::size_t` is the honest type, and the casts go away. I also drop the default, so a top-level call has to say 0 and a nested call its offset. Each caller of both functions must be updated, and I still need to find them all. The `indent + 2` and `indent + 4` arithmetic is unchanged in unsigned form. While I'm in `JsonObject`, `Item()` can fold the first-element test into `std::exchange`, which probably needs `<utility>` included.

The header comments that list JSON keys, such as "tracks" and the explanation steps, duplicate the writer and will drift. I keep one shared note: JSON output starts at `indent` and ends without a newline. I move the shape of "made" next to the code that writes it. In the same spirit, `AppendMade` and `AppendJsonInteger` give way to writing scalars through the existing `Append` with a `Scalar` built by `Number`. I trim the other headers' comments the same way and keep only the non-obvious bits. A test should pin the JSON text byte for byte, both at indent 0 and nested under a file name. It should also check that there is no trailing newline and that `null` still appears for a missing copy source.